Animations keep costing CPU when nobody can see them. Every scrolling text line wakes on its own timer every few milliseconds. Each step repaints the whole line and whatever lies behind it, and lays the text out again. This goes on even when the line sits on a hidden tab or in a minimised window. Animated GIF pictures likewise keep playing while hidden.

The wanted outcome: a line still set to scroll pauses while it cannot be seen and carries on when it is shown again. A hidden or minimised GIF waits, paused, on its frame. Many lines on screen should not each wake the program separately, and each step should be cheap, with the visible scrolling speed unchanged.

Today TMarquee owns a QTimer with a 20 ms interval wired to advance(). setActive() starts and stops that timer, and isActive() just reports whether it is running. Each tick, advance() subtracts m_step from m_offset, wraps to width() once the content has left on the left, and calls update(). paintEvent() then clips to the whole rect and, for every visible text item, has the QTextDocument's layout draw itself again. The widget is not opaque, so the parent behind it repaints too. Nothing looks at visibility, so a marquee on a background tab or in a minimised window ticks forever.

I want to separate "wanted" from "running". m_active records what the caller asked for, and isActive() keeps meaning that. A new m_running is true only when the marquee is active and can be seen. For visibility I'll use the same gate object the GIF control gets. It calls back on show, hide and minimise, and updateRunning() recomputes the running state from m_active and the gate and acts only on a real transition. TGifResim::applyAnimation() uses the same gate: with Animate off the GIF stops; when it cannot be seen a running GIF is paused, keeping its frame; when seen again a paused one resumes and a never-started one starts.

Instead of one timer per widget, I'll keep one coarse timer per interval, owned by a small clock object parented to the application. Running marquees join it and stopped ones leave it. Its timer runs only while it has members. The tick iterates over a copy of the list, because a marquee may stop itself while stepping. The destructor must leave if still running, and setInterval() has to move a running marquee from one clock to another. Clocks are looked up lazily in a static map of QPointers, so a clock that went away with the application is simply recreated. I'll move the default to 40 ms with a step of 2 px. That keeps the speed the old 1 px per 20 ms gave while halving the wake-ups.

To make a step cheap, the widget declares WA_OpaquePaintEvent and fills the exposed rect with its background brush itself. advance() can then call scroll(-m_step, 0), so only the strip coming in gets painted. The wrap-around still needs a full update(). Each text item renders once into a QPixmap at the widget's devicePixelRatio and is then only blitted. The cache has to be dropped when the font, palette or style changes, and rebuilt when the pixel ratio differs. Paint now clips to the event rect rather than the whole widget. Picture items still go through the paint hook every time.

Edge cases to keep in mind: a marquee set active before its window was ever shown must be active but not running. Turning it on again must still call restart(). Minimising must stop it while isActive() stays true, so it resumes on restore. The cached pixmap uses the item rect's size, so anything that changes a text item's size probably also needs the cache dropped; that still needs a look.

Tests: one with a GIF and a marquee on a page inside a window. Before show, the GIF is not running and the line is active but not running. After show, both run. Hiding the page pauses the GIF and takes the line off the clock; showing the page brings them back. Minimising the window pauses them again while the line stays active. The existing GIF tests now need the control shown first, since an unseen GIF no longer starts.